Compositing an image over a background is slow. Every pixel calls a background callback and blends its channels one at a time, which costs a lot on large images and checkerboard previews. Blending should be faster and should still give exactly the same bytes as today, with truncating rounding, for every alpha value and every background. That holds for solid colours and for the checkerboard, whose squares must stay aligned as before.

Today `blend` converts each row to RGBA8. Then, for every pixel, it calls `background_at(x, y)`, turns alpha into a float and runs `blend_channel` on r, g and b. The per-pixel callback and the scalar loop are the cost. I plan to hand whole rows to a row blender that handles pixels four at a time, with a scalar tail for leftovers. Backgrounds only change in checkerboard squares, so the callback becomes a per-row fill: one `Rgb8` per run of pixels instead of one per pixel. For a solid colour that is just `std::fill`. For the checkerboard, each run index stands for one square, so I tie the run length to `kSquare` with a `static_assert`. The buffer size `w / run + 1` covers a partial last square. `blend_channel` probably moves into the row code, so `compositing.cpp` no longer needs the math header.

The real risk is that the grouped path and the scalar tail round differently, so neighbouring pixels differ by one. The existing table test uses single-pixel rows, which would only ever reach the tail. I'll widen it to five copies so that four go through the grouped path and one through the tail, and check every position. I'll also add a test that sweeps all 256 alphas along a 256-wide row and down a one-wide column. The column can only use the tail path, so its bytes must match the row's exactly.